Every themed panel (the game HUD, the CarPlay indicator, the style preview pill) repeats the same setup in its own constructor: set the frame, opt out of autoresizing-mask constraints, and set a 1.5 border width. The panel base should own that shared setup so each view stops duplicating it and none can drift or forget a step.

Today GameHUDView builds ThemedPanel from corners alone. It then calls setFrame(frame) in its own constructor. Its setupViews turns off translatesAutoresizingMaskIntoConstraints and sets layer().setBorderWidth(1.5) before the shadow and clipping setup. CarPlayIndicatorView and StylePreviewPillView do the same three steps. Since every ThemedPanel is placed by constraints and gets the theme's border width, I'm moving those steps into a ThemedPanel constructor that takes the frame along with the corners. The colours still come with apply.

For this HUD view the result is that the frame is passed to the base and the three duplicate steps leave GameHUDView. The rest of setupViews stays as it is: clipsToBounds false and the shadow colour and opacity. The panel is now configured earlier, during base construction rather than in setupViews. Probably nothing depends on that order, but I'd check that no subclass overrides the border width afterwards. A test should confirm the HUD still has a 1.5 border and does not use autoresizing constraints.